SerialLink still offers a blocking connect call that runs the whole baud-rate scan at once, while the transfers step through the scan themselves. Nothing besides the tests seems to need it. It should go, and the tests should exercise the scan directly, so there is a single connect path to maintain.

SerialLink::SerialConnect sets the view busy and builds a SerialConnectScan. It loops step() while the state is Running. It then returns true only if the state is not PortFailed, purge() succeeds, and the state is Connected, and it clears busy at the end. Its own header comment says the transfers step through the scan instead. So it is probably a convenience that only the tests use, and it pulls a SerialConnectScan dependency into SerialLink. I'm deleting the method, its declaration and comment in the header, and the include of SerialConnectScan.h. Before that I need to confirm no other caller remains.

The tests then drive the scan with a small local helper and assert the final ScanState (Connected, NoAnswer, PortFailed). That is more precise than a bool and keeps the distinct failure kinds visible. The busy on/off view events and the trailing purge belonged only to the wrapper, so those expectations go. Prompter message counts, applied rates, frame counts and restored BaudRate should stay pinned as before.